When a serial port fails to open, callers only get a boolean back, so they cannot tell a missing port from a busy one except by parsing the log. The system's reason appears only in the "Failed to open …" log line. Transport errors likewise carry just a coarse kind, with no OS error code. Callers need the system's error from every port operation: the code, the system's own text, and whether it was a timeout. With that they can tell "port in use" apart from other failures, and a hung-up device's error code survives up to the transport.

Today SerialPort::open returns a bool and logs "Failed to open NAME: reason". A caller that wants to know why can only scrape that line. The PTY tests prove it: they compare the captured ERROR messages against fixed strings such as "No such device" or "Device or resource busy". On the transport side, read and write failures expose IoError::Kind::Other and a fixed message like "SerialPort::read_bytes returned <0". Nothing tells the caller whether the device vanished (EIO) or the handle was bad.

The device layer already builds its failures from errno with std::generic_category. It also has is_port_in_use, which treats EBUSY and EACCES as "held by someone else". The fix is to pass that shared support::Error, with its code, message and timed_out flag, straight up through open, read_bytes, write_bytes and reconfigure, instead of collapsing it to a bool or -1. I considered keeping the kind enum and adding a code beside it. A timed_out flag plus the system's std::error_code covers everything the enum said and more, so I'd rather drop the enum than keep two sources of truth.

The transport keeps its own messages, "SerialPort::read_bytes returned <0" and "…write_bytes returned <0". Callers may already match on that text. But the code field should now carry the port's error code. For a hung-up PTY that is EIO, while the log line still reads "ReadFile failed on COM3: Input/output error". A closed port has no fd, so it should answer with the same "bad handle" error everywhere: read, write and reconfigure. The log line on open failure must keep its exact shape, "Failed to open " + name + ": " + the system's text, so the message in the returned error and the log agree.

Other callers of SerialPort::open, read_bytes and reconfigure that test for bool or -1 need updating, and those call sites still need a look. The timeout helper should produce an error marked timed_out so the transport can distinguish it.

In this file, the open-failure test should pin, for each case: the generic-category code (ENOENT, ENODEV, EBUSY), the exact system text, is_port_in_use being true only for the busy COM3, and the unchanged log line. The closed-transport test should check timed_out is false instead of the old kind. A new test should unplug the simulated device without removing the link, then read with a generous timeout. It should get the transport's message with EIO as the code and exactly one ERROR line carrying the system's wording.